The embedded server keeps each database in its own SQLite file, attached under the database's name. A transaction that writes to tables in several databases is therefore not committed all at once: a crash or a second station can leave some databases changed and others not. The demo setup in particular can end up half made. I want one store in the folder, so that work across databases commits as a whole. A folder still in the old layout must be refused with a clear message and left untouched. The server's caches of prepared statements and translations should also stop growing without limit.

Right now the constructor opens an in-memory connection, `createMissingDatabases` makes one file per database under a `.create.lock`, and `attachDatabases` attaches each file under its name. Statements are spelled `patient_data.tboutpatient`. With several attached files, SQLite commits each file on its own. That is the cause: a transaction over patient_data and another database is not one unit. The header also keeps `statements_`, `translations_` and `oneOffs_` in plain QHash and QList containers that only grow.

My fix is to open one file, `clinora.db`, straight from the folder, in write-ahead-log mode, and to put every database's tables in it under their bare names. That relies on table names being unique across the databases. The catalogue gains a table-to-database map, and `objectName` returns the bare table name, or empty when the table belongs to another database. The translator can then report error 208 for that. Keeping the attached files and wrapping the writes in an outer transaction would not help, because each attached file still commits on its own, so I don't take that route. I also don't convert an old folder: `createStoreIfMissing` looks for `<db>.db` files and throws a ServerError naming them, and it does not create an empty store beside them. `storePath` is public so callers and tests can find the file.

For the caches, I replace the maps with `LruCache` at 500 statements and 2000 translations. `prepare` then returns a shared_ptr. The caller holds it while the statement runs, so evicting it from the cache cannot finalize it in mid-use. When a server function re-enters a cached statement that is already running, `prepare` hands out a private copy, which removes the need for `oneOffs_`. If setup fails, the constructor must finalize any statements and close the connection before rethrowing. I add `rollbackAfterFailure` so a failed statement does not leave a transaction open on the shared store. I also map SQLite's parser-stack and expression-depth errors to error 191.

Tests should cover several points: a transaction across two databases rolls back as a whole, an old-layout folder is refused and left unchanged, a query on a table through the wrong database gives 208, and cache eviction while a statement is running does not break it. The demo check now queries the bare `tbHospitalInfo`, and it tolerates another station creating the demo at the same time.